The heap allocator has a private threshold: blocks at or above it are mapped on their own rather than taken from malloc. Other code, such as the model scalarizer, needs to size large lists so they land above that threshold from the start. Today it can only do that by copying the number. Make the threshold shared, without changing allocation behaviour.

Today FBRMALLOC_ uses a constant MAPFROM of 4 << 20 bytes, kept in an anonymous namespace in this file. It decides three things with it. On a resize, it decides whether an unmapped block moves to its own mapping, with the contents copied by memcpy. It sets the mapped flag that is stored in the slot. On a fresh allocation, it decides between mapblock and malloc. The scalarizer now wants to take a large model's instruction and constant lists at once at an estimated size. It only does that when the byte size reaches the mapping threshold, so that those lists are mapped on large pages from the start. It therefore needs the same value that the allocator uses.

I drop the local constant and use HEAPMAPFROM from the shared header instead. The header already declares FBRMALLOC_ and g_heapblocks, so every caller sees one number. The comparisons stay at >= on byte counts, so blocks on either side of the boundary are treated as before. Copying 4 << 20 into the scalarizer would let the two values drift apart. With a shared constant, a later change to the threshold moves both together.

A test should pin three cases. A fresh allocation of exactly HEAPMAPFROM bytes is mapped, and one byte less is not. Resizing a small block past the threshold keeps its contents and sets mapped. A mapped block stays mapped when it shrinks.